The crash and fault tests for saving and loading a world repeat the same scaffolding in many places. They load a folder into a fresh world and take its digest. They check that the first message box is a given error. They build one-off file systems that send a file's writes to /dev/full to fake a full disk. The fault-injecting file system can't simulate a full disk on a chosen file, so tests roll their own. I want the shared test support to cover these cases directly, so new fault tests stay short and all use the same behaviour.

Today the test support header declares ScratchFolder as a class with a private `path_` and a `path()` accessor. It declares FillRandomWorld and SavedDigest and a few file helpers. It also declares FaultyFileSystem, which overrides every FileSystem operation, records each name in `operations`, fails the `failAt`-th one with `error` and can report Exchange as unsupported. Its bodies and a private `Count` helper live in the implementation file. The full-disk crash test defines its own local file system holding a PosixFileSystem and checks for /dev/full itself. Other tests probably spell out "load into a new TestWorld, check no boxes, digest it" and "the first box is error N" by hand.

The fault file system lacks a way to make writes to one chosen file fail as on a full disk. I'll add a `fullDiskName` string. When a created path ends with it, CreateFile opens /dev/full instead, so every write to that file fails the way a full disk fails. An empty string means no file is affected. This reuses the /dev/full trick the full-disk test already relies on, without mounting anything. I'd rather do this than add another failure counter, because a real write error on a real descriptor exercises the same error path the game sees in the field.

While I'm in the class, the fifteen out-of-line overrides that each call `Count` and then forward to `real_` collapse well into a small `Run` template that records the name and returns `PlatformError(error)` when this is the `failAt`-th operation, otherwise the real call. A local macro generates the plain forwards and is undefined right after. Three operations need their own bodies. CreateFile chooses /dev/full. Exchange keeps returning ENOSYS when `noExchange` is set. Close calls the real close first, so the descriptor is released even when the injected failure is reported, as Linux does. Otherwise a test that fails at Close would leak descriptors across hundreds of iterations. I still need to check that the old out-of-line bodies can go from the implementation file. Because the header now uses EIO and ENOSYS directly, it has to include <cerrno>.

For the repeated checks I'll add LoadedDigest(folder). It loads into a fresh TestWorld and returns 0 unless LoadWorld succeeded with no message box at all, so a quiet, whole load is one comparison against an expected digest. I'll also add ShowsError(seam, number), which returns an AssertionResult. A failure can then say what box actually appeared. This needs <gtest/gtest.h> and core/seam.h for HeadlessSeam in the header, and the implementation file needs test_world.h for TestWorld.

ScratchFolder is only a path with a cleanup, so I'll make it a struct with a public `path` member. Every `scratch.path()` in the world file tests and the crash tests becomes `scratch.path`. The FillRandomWorld comment should say slots 1 through `occupiedSlots` are filled, which is what the loop does. I'll also tidy that function's field filling and read files through istreambuf_iterator, without changing what they produce.

Tests should pin down a few things. A save with `fullDiskName` set to one animal file reports failure, and LoadedDigest of the folder still equals the previous save's digest. ShowsError passes only when the first box is the ERROR box of that number. The every-operation crash loop still counts the same operations, so `failAt` indices stay meaningful.